A plan's repeat kind, reminder type and appointment kind are held as bare one-letter strings such as "N", "P", "W" and "M". A typo or an unknown letter goes unnoticed. These fields should be typed so the compiler catches mistakes. The tests need to keep building against the typed fields.

Today this test file builds its fixtures by assigning raw letters. The plan() helper sets REPTYPE from a Latin-1 string, and the reminder loop sets NOTIFTYPE to "P". The Plan and Reminder structs are moving to enum fields: Repeat, ReminderType and Kind. Once they do, those string assignments stop compiling. The tests still pass kinds as short letters like "N", "D", "X" and "W", and that reads well in a table of cases. So I keep the const char* parameter and convert it through plans::fromLetter<plans::Repeat>. That beats rewriting every call site to spell out enum values.

The reminder is simpler. It becomes plans::ReminderType::Popup directly. I should check what fromLetter does with a letter it does not know. A sibling test calls plan("Q", ...) and expects no reminder, so that behaviour has to stay as it is. The other test files, planrules, the store's reading and writing of these columns, and anything that formats them, such as describe() through plans::letter, need the same treatment. The reminder-per-dose expectations here should stay the same.